The GPIO port's messages are written in Russian only and cannot be translated. This covers the warnings shown when a GPIO chip cannot be opened or its lines cannot be claimed, the fault notice shown when the chip stops responding, and the short descriptions of failed reads and writes. Other port backends and the startup code are being made translatable, so the GPIO backend would remain the one part that speaks only Russian. Every sentence a user reads should go through the translation catalogue. Shell commands and udev rules in the advice should stay verbatim.

Right now every message in the GPIO backend is built by concatenating Russian string literals with runtime values. `ListChips` is a `const char*` constant. `CureFor` returns literal advice per errno. `WarningText` glues chip names, line numbers, port-line names and consumer names into the middle of sentences with `+`. `FaultText` and the `ReportFault` calls in `Read` and `Write` pass bare literals. Nothing can be extracted for translation. Even if it could, the sentence fragments split around values would be useless to a translator, because word order differs between languages.

The project already has the pieces I need: `i18n::Tr` with a context, and `i18n::Arg` with `%1`, `%2` placeholders. The neighbouring ppdev and FTDI backends use them under their own contexts, "ppdev" and "ftdi". So I use the "gpio" context and follow the same pattern. The main design choice is to turn each concatenated message into one whole sentence with numbered placeholders, not to wrap each fragment in `Tr` separately. For the "offset" case that gives one string with four arguments: the chip with its name, the highest line number, the port line, and the requested line. A translator can then reorder them. The "busy" case gets the same treatment, including the holder phrase. The guillemet wrapper around the consumer name becomes a translatable `«%1»`, so a language with other quotation marks can change it.

`ListChips` cannot stay a static `const char*`, because the translation has to be looked up at call time, after the language is chosen. A function returning `std::string` handles that. In `CureFor` the ENOENT/ENODEV/ENXIO advice embeds the chip list through `%1`. For the permissions advice I translate only the prose and append the `groupadd`, `echo … | sudo tee` and following command lines untranslated. Commands must not be exposed to translators, and that matches how ppdev and FTDI keep `sudo modprobe`, `lsusb` and the udev rule outside `Tr`.

In the generic branch of `WarningText` the opening/claiming choice becomes a choice between two complete translated templates, each with `%1:\n%2.`. That beats translating a prefix and joining it to the rest. `SystemErrorText` still supplies the errno text. Whether it is localised is up to the i18n layer, which elsewhere also offers an `i18n::SystemErrorText` that the trace code now uses. I keep the arithmetic for the last line number the same: it reports 0 when `chipLines` is 0, otherwise `chipLines - 1`. I also keep the step names "kind", "offset", "busy", "open", "chip" as untranslated keys, since they are program logic and not text.

One edge case: `ChipWithName` returns plain data such as paths and names, and that should stay untranslated. Another is that a "%" inside a substituted value, such as a consumer name, must not be re-expanded. That depends on how `i18n::Arg` substitutes, and probably deserves a look. I also need the `i18n/translate.h` include. The source strings go into the catalogue under "gpio" through whatever extraction step the project uses.

For tests, with no translation loaded the output should read exactly as today. I should pin `WarningText` for the "offset", "busy" with and without a consumer, and "open" with EACCES cases, including the `groupadd` command tail. I should also pin `FaultText`. A test with a stub translation that reorders placeholders would confirm that arguments land in the right spots.